When a conversion fails today, the list only shows a bare error or cancelled status, with no hint of the cause. Users cannot tell a missing converter from a non-media file, a read-only or full destination, a crash, or a converter's own complaint. A converter that hangs without making progress also holds its slot forever. Each failed or stopped entry should carry a short, one-line reason, and a conversion that stops moving should be ended and reported as such. Separately, an entry stopped before its worker starts waiting should finish promptly rather than linger for seconds.

Right now `runConversion` runs the converter through `runConverterWatched` with a callback that only reports progress and checks `killConverters_`. It retries once with normal priority when the result is `kAudioOptionsRefused`. It maps an empty output to `kOutputMissing` and unlinks the output on failure. The caller only sees an integer. Nothing records why an entry ended in `ConversionError` or `Cancelled`, and the converter's stderr goes to /dev/null. So I give `VideoEntry` a `failureReason` string. The worker clears it under the mutex when it starts, and every exit path sets it: "stopped" on cancel, a fixed text when `outputPath` is empty because no free name exists, and a derived reason otherwise.

To derive that reason I need the converter's stderr. The process layer gets an error pipe and an error tail, and `runConverterWatched` gains an `errors` out-parameter. From it I take the last non-blank line, drop our own "vidmill-convert: " prefix, replace control characters with spaces and cap it at 300 characters. The checks in `failureReasonFor` follow a fixed order. A code of `kConverterNotStarted` gives "converter not found" when `access(X_OK)` fails on the converter path, and a generic start failure otherwise. `kInvalidMedia` gives "not a usable media file". A destination the process cannot write to gives "output folder is not writable". "No space left on device" in the message, or `statvfs` showing under 64 KiB available, gives "disk full". After that comes the message itself, then "wrote no output" for code 0, then a signal description when the code lies within 64 below `kSignalExitBase`, and finally the raw exit code. I pass the converter's own code and not the remapped `result`, so an empty output after exit 0 still reads correctly. The reason must be worked out before the unlink, because deleting a partial file on a full disk frees the space again.

For hangs I wrap the run in `runWatched`. It reads the entry's progress slot under the mutex and compares percent, amount and duration on each poll. When they stay the same for `stallTimeoutMs`, it sends the stop byte through `channel_.requestStop` and marks the run as stalled. It then keeps the converter alive until `stallGraceMs` has passed and returns false after that to end it. Without a slot there is nothing to judge by, so it never stalls. A stalled run counts as `kOutputMissing` even if the converter closed a clean partial file on the stop byte, skips the audio-options retry, and gets the reason "no progress". I keep this inside the watch callback rather than adding a second timer thread, because the callback already runs every progress poll and can end the child by returning false.

The admission loop always waits before its first check. A worker behind an earlier waiting entry waits ten poll periods, so an entry cancelled before its worker reached the loop sat there that long. Making the first pass check without waiting fixes that, and it also lets a worker that may start at once do so immediately.

Elsewhere, `worker.exited` becomes a function, so `exitSweep` must call `exited()`. The header gains the timing fields and the new declarations.

The tests need to cover several cases. A stopped third entry with a 500 ms admission poll should finish in under a second as Cancelled with "stopped". A table of scripts should produce each reason: the converter's own last line, a signal 9 kill, exit 0 with no output, exit -20, a read-only folder and a full tmpfs. The mounts need root, so the read-only case falls back to chmod and the full-disk case is skipped when the mount fails. A stall case with short timeouts is worth adding too.